In the account grid an administrator can currently store a log-in name that is empty, made only of blanks, or that begins or ends with a blank. After that, nobody can log in with the account. A line break pasted into a one-line field such as the log-in name, full name or e-mail is also stored, even though neither the grid nor the web shop shows it. Such input should be refused with a message that names the field, and nothing should be saved. The typed text should stay in its cell so it can be corrected, or dropped with Escape.

Today `userNameRefusal` only looks at uniqueness. It asks which accounts the column's collation would match and refuses a name that would leave two accounts with exactly one name. A name of one blank, several blanks, or "anna2 " passes that check and is written. The log-in cannot use it, because nobody types those blanks. The existing rename data even records this: the row "trailing blank" with "anna " expects no clash, so a trailing blank is treated as a valid new name today. That row has to go. Under the new rule the name is refused for another reason, so it no longer belongs in a test about names staying unique.

The line-break problem is wider. `textRefusal` checks the column's character set and the column's own limits, but nothing about line structure. Grid cells and line edits are one line, so a break can only arrive by pasting, and the shop's pages do not show it either. Memos are different: there a line break is legitimate. Refusing line breaks everywhere would therefore be wrong.

I considered trimming the log-in name silently, the way category names are trimmed before they are checked. I don't want that here. A log-in name changed behind the user's back is worse than a clear refusal. So the refusal goes into `userNameRefusal` itself. The empty case is checked first, so " " and "   " report that the name is empty rather than that it has a blank at its edge. Only then does a trimmed-versus-original comparison catch leading and trailing blanks.

For line breaks I will give `textRefusal`, `refusal` and `checkText` a parameter saying whether the field holds one line or several. It defaults to several, so a memo keeps working unchanged. The break check runs before the charset check, so a pasted two-line value names the real problem. It counts `\n`, `\r`, the Unicode line separator and the paragraph separator, so a value ending in "\r\n" is caught. `refusal` currently returns an empty string when the schema has no information on the column; it should still apply the line check in that case. Every caller then has to state its fields:
- The typed-row check in `Query::checkTypedValues`, the dataset row problem check, the SKU checks and category rename/add all use one-line inputs.
- The product dialog passes one line only when the field has a line edit.
Any other caller of these functions still needs a look.

The test should drive the grid the way a user does. It clicks anna's cell, which is the second row when sorted by log-in name, and types over the value. The first key goes to the grid to open the editor, and the rest go to the editor. A line break cannot be typed into a cell, so that case opens the editor with F2, puts the text on the clipboard, and uses Ctrl+A and Ctrl+V. Down then tries to leave the row.

The test pins down several things. The exact message for empty, blank-bordered and two-line input, with the field's caption "Login name", "Full Name" or "email". The stored username, name and email of account 2 stay unchanged. The editor still holds exactly what was typed, and the current index stays on the same cell. After that, Escape must close the editor, and a further Down must save nothing and show no message.